When one table handle deletes a record, other open handles on the same data need to be told exactly what happened. Deletion fills the gap by moving the last record into it, so watchers need both the deleted record number and the number of the record that moved. Their current position and marks should follow the moved record. When the last record itself is deleted, nothing moves and this should be reported as zero. Without this, views show the wrong record and marks point at the wrong data.

The callback set with VxbTableSetOnChangeProc receives a session handle, a table handle and two integers. For deletions these should be the deleted record number and the record that took its place. Deletion appears to compact by moving the last record into the freed slot. In the test, grape is record 7 of 7 and ends up as record 2 after apple is deleted. Any other handle standing on or marking the moved record would otherwise be left pointing at a number that no longer means the same thing. I still need to check whether the existing delete path fires the notification at all, and whether it remaps positions and marks for handles other than the one doing the deletion.

I want the remapping done on the watcher side, driven by the same deleted and moved pair that is reported. That keeps the callback and the internal state consistent, instead of each handle re-deriving what happened. There are two edge cases. If the deleted record is the last one, the moved value is 0 and nothing is remapped. A mark on the old slot of the moved record must be cleared, not left behind.

The test uses two handles. The watcher has a field-ordered view, stands on record 7 and marks it. A second handle deletes record 2. I check that exactly one report arrives carrying the session, the watcher, 2 and 7. Then I check that the watcher sits on record 2, reads "grape", has record 2 marked and record 7 unmarked. Deleting record 6, now the last record, must produce a second report with moved equal to 0.